The trailing comments in the GDI device-info and record-op structs are spaced and aligned inconsistently, unlike what the project's formatter produces. This header should be brought into line with that formatter, like the rest of the tree, so a formatting check passes and later diffs stay free of whitespace noise.

In GdiDeviceInfo, the comment after `int width = 0;` sits three spaces out, while its neighbours such as `int physicalWidth = 0;` take a single-space-plus-two or align by block. In GdiRecordOp, the comment on `DWORD rop = 0;` is not aligned with the consecutive trailing comment on the `transparent` line just below it. The formatter aligns trailing comments across consecutive lines, so `rop` should be padded to line up with `transparent`'s comment. `width` should drop to two spaces because the `height` line after it carries no comment to align with. That alignment explains the outcome here, not the inconsistent look of the rest of the struct.

This is whitespace only. Field names, defaults and types stay the same, and so does behaviour. The other files getting the same pass show the change is a tree-wide reformat, not a one-off touch-up. I won't hand-tune spacing. Running the formatter and checking that it reports nothing further is the test. No unit test is needed, though the build should still compile cleanly.